Starting an SD (or other storage) test while a UART port test is running cuts short that port test's sends. Both tests share one try counter, and the storage search resets and runs it down. A storage check should leave a pending port test's remaining sends untouched.

RunStorageTest sets m_nTryCount to UART_SEND_TRIES and then decrements it on every pass while it looks for item.pszFolder. On failure it forces the counter to -1. The port test probably counts its remaining sends with the same member on its timer. So if a storage test runs while a port test is waiting, the port test's count gets overwritten: it is reset and then left at -1 or some lower value. The two features share state for no reason except convenience.

I'll give the storage loop its own local counter, seeded from a separate UART_STORAGE_TRIES constant. That constant has the same value for now, but it is no longer tied to how many sends the port test makes. The -1 sentinel and the trace keep working the same on the local. I won't touch how the port test uses m_nTryCount, but I'll comment the member as belonging to it. A test should check that starting a storage test while a port test is pending leaves m_nTryCount unchanged, and that a missing folder still reports item.pszNotFound after all tries are used up.